When a form keeps being laid out, whether by its own message box appearing or by the user resizing the window, and its settings file cannot be written, the same error box can come up again and again. Duplicate suppression only remembers the last message shown. Once any other box appears in between, the repeat gets through, even while the first copy is still open. That same memory also hides a genuine later recurrence indefinitely. The wanted behaviour is that a message is shown once per report. A repeat while it is open, or after it closes but before the user does anything, stays silent. After the user acts, the same message counts as a new report and is shown.

Right now `showWhenPassesEnd` drops a key only if it is already in `waiting()`. When the key's turn comes, it shows the message unless the key equals `lastShown()`. `messageShown` sets that single string as a box opens, and nothing ever clears it. So the check remembers one message, with no idea whether its box is still open. A second, different box overwrites it, and then a layout pass that repeats the first message gets past the check while the first box is still on screen. In the other direction, a message that was shown once and then recurs much later, after the user has plainly moved on, is swallowed for as long as nothing else has been shown.

I want to separate two states. The first is "open now": a `QHash<QString, int>` of showing keys, counted so that nested boxes with the same key release correctly. A small RAII object marks it, constructed where `messageShown` is called today and destroyed when the modal call returns, so early returns and exceptions still unmark it. The second is "last closed": the destructor records the key there. The application-wide `watchPasses` hook, which already sees every event before filters, clears it on real user input: key press, mouse press or double click, wheel, touch begin, tablet press. Any input at all starts a new report, not only input aimed at the form. That is deliberate and cheap.

There is one ordering point to check. The key press or mouse press that dismisses a box is seen before the box closes, so it clears the old "last closed" value, and then the destructor sets the new one. The next automatic re-layout therefore stays quiet. The check at queue time also skips keys that are open, so nothing piles up in `waiting()`.

Both message paths, `systemMsgBox` and `Fundamentals::showMessage`, need to switch to the new guard, and the header comments need updating. Separately, `SaveDividerPosition` rewrites the same value on every layout pass, which is what keeps producing the failure. I'll remember the last key and value and skip an identical save. I'll record it before calling `saveSetting`, so a failed save probably isn't retried on every pass either. Tests should cover these cases:
- A repeat while the box is open is not shown.
- A repeat after close with no input is not shown.
- After a key press or click, the repeat is shown.
- A different message is unaffected.
- An unchanged divider position writes nothing.